The LZW decoder is being reworked for speed, and the current tests cannot tell whether a faster version still behaves exactly like the old one. They mostly use short inputs that never cross the input or output buffer edges. Large streams that are whole, cut short or damaged need to decode exactly as a plain decoder would: the same success or failure, the same bytes written, and the same progress calls. Strings the decoder produced long ago must also still come out right. The goal is to speed up extraction without changing what users get.

Today the decoder reads one byte at a time through FetchByte. It keeps a left-aligned 32-bit bitBuffer_ and tops it up whenever bitCount_ is 24 or less. It reports progress each time bytesFetched_ reaches a multiple of 1024, and it fails once bytesFetched_ reaches INT32_MAX. Each string is expanded onto a stack through the prefix chain. This is easy to trust but slow. The new version reads codes straight from a buffer that Refill compacts and refills. It goes to a slow path only when it needs new input or a progress report. It copies strings from a place in recent output where each entry was last seen, using 16-byte pieces that may run past the end. Any of these shortcuts can drift from the simple behaviour without anyone noticing.

The most fragile part is the progress count. The byte-by-byte reader fetched bytes ahead of the code it was decoding, and on a cut stream the fetch that finds the input empty also counted. ReadCodeSlowly has to rebuild that count from bitPos_ without actually fetching byte by byte. So I want a test that compares the whole sequence of progress calls, not only the decoded bytes.

I could write expected outputs by hand, but that does not scale to streams of hundreds of kilobytes and could never list the progress calls. Instead I compare against a plain reference decoder from tests/lzw_reference.h, which I give the same stream and length. For each stream I check that the ok flag matches, that any failure is DecompressFailed, that the output size and contents match, and that the calls record matches the reference's progress list. I check the size on its own first so a mismatch gives a clear message before the full comparison.

The inputs have to go well past InputChunk (64 KiB) and OutputCapacity (256 KiB), so I use three streams. The first is 700000 bytes of text with the usual clears. The second is 300000 random bytes encoded with clearWhenFull turned off, so the dictionary stays full and old entries are used long after they last appeared. The third is runs of 1000 + 37·i repeated letters up to 900000 bytes, which builds very long strings. Each stream is cut at 1, 3, 4, 1023 and 1024 bytes, at 65535, 65536 and 65537 around the input buffer's edge, at a third of its length, and at each of the last four bytes, where the lookahead for the end code matters. Each stream is also damaged at eight evenly spaced positions by flipping bits with 0x5A + k, so corrupt codes get compared as well.

One case needs its own stream built by hand. Codes 258 through 4256 define runs of 'a' up to 4000 bytes long. Then 400000 literal codes, which by then are 14 bits wide, push those strings far past OutputHistory, and 4256 twice plus 258 must then produce 2·4000 + 2 'a's. The new decoder can no longer copy these strings from recent output and must spell them from the dictionary. This test checks the output directly against a known buffer and also against the reference.

These helpers expect Decode to fill the shared calls record. That probably needs checking in the test support code. Besides the new tests, the only other change to this file is an include of tests/lzw_reference.h.